The bar:beat:tick field in the MIDI dialogs (Go To, From/Thru, Marker, Tempo, Paste, Shift) only checks the 999-measure limit. A user can therefore type or spin to a position past the last tick a song may hold, and edits then land at times the song cannot keep. The field should refuse such positions the same way it refuses measures past the 999th: by dropping the last typed character, or by ringing the bell on a spin.

Right now TextChanged takes the parsed position whenever p.bar + 1 <= kMaxMeasure. Spin's up step only checks that FromTick(tick + 1) stays inside that measure bound. MeasureContext now has LastTick(), and its default is UINT32_MAX - 1. ToTick reads any later position as the tick after that one, so a far-off position parses to a tick just past LastTick. That parsed tick should be refused. I'm putting both limits in one private predicate, Holds. It checks the measure bound and, when there is a context, that p.tick <= LastTick(). TextChanged and Spin share it, so the two limits can't drift apart.

Without a context, only the measure limit applies, because there is no song to ask. In Spin, I test tick < LastTick() before computing tick + 1. That keeps the tick from wrapping at the top of the range and gives the bell exactly at the last tick. The header comments for the class, TextChanged and Spin need rewording to name the new bound.

Tests should cover these cases with a context whose LastTick is small:
- Typing one character past it trims that character and rings the bell.
- Typing exactly LastTick is accepted.
- Spinning up from LastTick rings the bell.
- Spinning down still stops at 0.